The cell fields' tooltip only shows the balance (lowest, highest, spread). Other parts of the window, such as a cells' health view, have nothing per cell to add there. They also cannot tell when the values go grey or come back. Each cell's tooltip should carry an optional extra line, and others should learn when the values go stale or fresh.

ValueFieldMarks is the event filter on the value fields. On a ToolTip event it shows balanceText(), or hides the tip when that is empty. setStale() records the flag and re-marks every field, but nobody outside knows the moment it flips. I'm giving it a QStringList of notes indexed by cell. In the filter I look up the watched field's index in fields and take cellNotes.value() at that index. value() returns an empty string past the end, or for indexOf's -1, so non-cell fields and short lists add nothing. A non-empty note is appended on its own line, or stands alone when the balance text is empty.

setStale() may be called repeatedly with the same value, so it emits staleChanged only on a real change. I compare before assigning. stale starts true, so the first live frame signals. The header needs QStringList and a signals section. Tests should pin three things: a note appears under the balance, an empty note leaves the tooltip as it was, and no signal fires when setStale(true) is called twice.